On Windows, the replay tool opens NC program files in text mode, so CR/LF line ends are rewritten and a Ctrl-Z byte ends the input early. Programs should reach the reader byte for byte on every system, so a replay gives the same report everywhere.

Today BlockSource::Open calls ::open with O_RDONLY | O_CLOEXEC, unless the program already has blocks (then it opens nothing) or the path is "-", in which case it reads STDIN_FILENO. On Windows, the C runtime's open defaults to text mode. That quietly turns CR/LF into LF and stops at a Ctrl-Z. The reader then sees different bytes than it would on other systems. Line ends, and every other byte, should be the reader's to judge. O_CLOEXEC is probably not available with the Windows runtime's open at all.

I'll choose the open flags once, in the anonymous namespace, with a preprocessor split. On _WIN32 it is O_RDONLY | O_BINARY, and elsewhere it stays O_RDONLY | O_CLOEXEC. The open call then uses that one constant rather than repeating the split inline.

Stdin is not opened here, so the "-" path still reads in text mode. The tool's main has to put stdin, and stdout for the report, into binary mode with _setmode. That also takes <fcntl.h> and <io.h> on Windows.

A test should feed a program containing CR/LF line ends and a byte 0x1A, and check that the reader sees them unchanged, both from a file and from "-".